The page structure tree, which lists a page's frames and the links, images and other element groups inside them, has no tests. Its behaviour needs to be pinned down before anyone relies on it. Frames should nest under their parent and be labelled "Frame - " with the page title. When there is no title, the label should use the frame's window name, and failing that "no title". A frame set should show no element groups of its own. Groups should appear only when they hold an element. Each link entry should read "text (url)" and carry its URL.

The tree builder takes a DomDocument, which carries a url, title, bodyTag, windowName, links, images and nested frames. It returns a PageNode holding display text, a tag string and children. Several of its rules are easy to break without noticing. The first is the frame label fallback: title, then windowName, then "no title". The second is that a document whose bodyTag is "FRAMESET" shows only its frames and never its own groups. The third is that a group node appears only when its first element does. Nothing checks any of this, so I want one test that exercises these rules together.

I am putting the test beside the Setup model tests, with an include of the page tree header, rather than starting a new test target. It is a plain TEST and not part of the SetupModelTest fixture, because the tree is a pure function of the document and needs no settings or dialog fakes. I build a top-level frame set that has a stray link, then give it three child frames. One child is titled and has a link. One has no title but has a window name "side" and no elements. The last has neither title nor name and holds a single image. The last document is copied from the second with the name cleared and an image added, so the name and the image are the only differences between those two frames.

The test should assert each of the following. The root text is "Frame - Frames" and its tag is the document URL. The stray link never shows, and there are exactly three children. The menu frame has one "Links" group with an empty tag, and its entry reads "IBM (http://s/q?s=IBM)" with the URL as its tag. The "side" frame has no children at all. The "no title" frame has only an "Images" group whose entry is tagged with the image URL. It should also assert that imageFlagUnder gives 1 for "Images" and 0 for "Links". That flag probably tells the view which groups hold images.

Separately, the Setup dialog has a related fix. tabChanged only refilled the quick link combos when the previous tab was kSetupQuickTabs. So if the misc page came in between, the combos could go stale. I will refill every time a quick tab is shown and drop previousTab_. I will also widen listLinks a little.